The tests on the default files in the program folder cover only the bitmaps under bmp\ that the surface table and the editor's picture slots load. Two other sets of files go unchecked. One is the editor's toolbar strips. The other is the two programs' icons named by the resource scripts. A strip at the wrong size or with a broken transparent corner would show up only as a bad toolbar. A missing icon size would show up only as a blurry or absent icon. I want tests that catch these problems. Each strip should load the way the editor loads it and hold distinct pictures. Each icon should carry and load at every size it claims.

The file has one loader, Load. It takes a name, builds the path under the program folder's bmp/ directory, reads the bytes, and checks the header. The file must be a BM file with a 40-byte information header and a full palette, and its rows must not be cut short. The toolbar strips live under e_bmp/ instead, so Load cannot reach them. I'll split it in two. LoadFile will take a full path and do all the parsing and checking. Load stays as a thin wrapper that prepends the bmp/ folder. That way every existing test keeps calling Load exactly as before, and the header checks are not duplicated.

For the strips, the facts that matter are the ones the editor depends on. Each picture is 16 × 15. The strip width is the picture count times 16, and its height is 15. The format is 8-bit and uncompressed. The toolbar makes the button-face colour transparent, so palette entry 0 must be C0 C0 C0, and no other palette entry may share that colour. If another entry did, it would vanish too. The corner pixel of each picture must be index 0, so the face shows through there. I'll list each strip with its picture count: Palette 3, TestPlay 2, Pen 5, PltEdit 2, WorldPalette 2.

A strip could pass the geometry checks and still be blank or copy-pasted. So each picture must have more than 40 non-zero pixels, and no picture may be byte-for-byte equal to an earlier one in the same strip. The threshold of 40 is a loose floor. It rejects an empty cell without dictating the artwork.

Parsing the file myself proves only that my parser agrees with it. The editor calls LoadImage with LR_LOADFROMFILE at the strip's size, so the test should make that same call. It should then ask GetObject for the BITMAP and confirm the width and height come back unchanged. That needs windows.h, and the test must delete the handle afterwards. This is a Windows-only project, so pulling in the header in a test is fine.

For the icons I expect a KORVANE_ICONS_FOLDER definition pointing at the folder with Game.ico and Editor.ico. The build setup needs a look to confirm it supplies that alongside KORVANE_PROGRAM_FOLDER. The ICO header checks are as follows. The reserved field is 0. The type is 1, which means an icon. The count is 3. The directory holds entries of 16 bytes each, with widths 16, 32 and 48 in that order. Each entry's offset plus its size must fit in the file, so a truncated image is caught. The width byte is a single byte, which is enough for these three sizes. Again I'll back the parsing with the system: LoadImage as IMAGE_ICON at each size must return a handle, and the test destroys it with DestroyIcon.

One edge case is that the two programs could ship the same icon. That defeats having two icons, so I'll collect both files' bytes and require them to differ. I'll guard the comparison with a size check, so that an early failure inside the loop does not turn into an index error. The new tests will use vector, so that include goes in as well. The file's opening comment should grow to say it now covers the toolbar pictures and the programs' icons.